The BMP loader accepts images up to 256 mebipixels, with no limit on width or height on its own. A very wide or tall image can load into gigabytes, yet cairo cannot draw anything past 32767 on a side, so it silently vanishes. Such files should be refused and reported instead, using the limit the other loader applies.

Right now ReadHeaderFields bounds only the pixel count, checking width times height against a local kMaxPixels of 256 << 20. That keeps a tiny RLE stream from declaring any size it likes. It does not catch a 100000×10 strip, which cairo will not draw, and 256M pixels is far past a page's roughly 35 million printer pixels. The shared header now holds kMaxImageSide (32767) and kMaxImagePixels (64 << 20), meant for both loaders. So I drop the local constant and check each side and the product against these shared values. That is better than a separate BMP-only bound, which could drift from the other loader.

The height is already made absolute before the check, so top-down files are bounded the same way. Since the bound is inclusive, 32767 on a side still loads. Tests should pin that 32767 passes and 32768 is refused on either side, and that a product just over 64M is refused even when both sides are legal. The other loader probably needs the same check, and I still need to look at where the refusal gets reported.